There is no way today to find out which serial port a ROM writer sits on. To learn whether a port has the writer, a user has to start a real operation on it, and a wrong port ends in an error box. The port selection box needs a quiet check of one port. It should ask for the writer's identification and nothing else, and report on the status line only whether the writer answered, some other device answered (showing what it sent, escaped so it can be set as the expected answer), nothing answered, or the port would not open. The writer must still be ready for the next operation afterwards.

Every user operation currently goes through Connect(op). It opens the port, sends the identification query, compares the answer, and then sends a command header. When something fails it returns an outcome such as PortNotOpened or WriterNotIdentified, and the caller tells the user about it with a box. That fits one deliberate operation. It does not fit a helper in the port box that tries device after device, because every miss would raise a box. There is also no way to see what a device that is not the writer actually said.

I plan to add ProbeWriter(portName), which returns a WriterProbe holding a WriterProbeResult and a text. The first line of the text goes to the status line, and the rest is either the answer or the reason. I will pull the query-and-read step out of Connect into ExchangeIdentification so both paths share it. It returns the compared text, which runs up to the first zero byte, and also the raw bytes received, which ReadReplyBytes counts. I don't want to reuse Connect whole, because it goes on to send a command header. If the probe sends no header, the writer only answers and closing the port ends the exchange, so the next operation can identify it from scratch. A foreign answer is shown through a new EscapeIdText. It is the inverse of UnescapeIdText, so a user can paste the shown text as the expected answer.

There are a few edge cases. A short answer is read over the query buffer, so the comparison text may still hold query bytes after the answer, while the raw bytes hold only what arrived. Control bytes and bytes of 0x7F and above have to come out as \xHH. Backslash, CR and LF need their own escapes. A missing port never sends anything, so there is no "応答待ち" wait status in that case, only the failure with strerror(ENOENT). The port must be released on every path.

The tests run over parameters: the writer's own answer, a modem-like answer containing CR, LF and 0x01, a silent peer, and a missing port. For each one they check the result, the full text and the exact panel events (page off, the waiting status when a port opened, the final status line, page on), and that the port was released; when a port opened they also check that only the query was received. One more test checks that ReadChipIntoWriter succeeds right after a probe and that the writer saw exactly one header. A round-trip test checks that EscapeIdText and UnescapeIdText agree.